The JPEG encoder has SSE2 paths for the forward DCT and other steps, but no test checks that they give the same results as the one-value-at-a-time code. The worst-case inputs are ±127/−128 checkerboards and extreme noise, which push the 16-bit lanes hardest. We want tests that compare the vector DCT with the plain one on such blocks. We also want a way to build with only the plain forms, so the whole encoder's output can be compared byte for byte.

Today ForwardDct takes the SSE2 route (DctLanes) whenever __SSE2__ is defined, and ForwardDctPlain runs Dct1d one value at a time. The comment on the lane code says samples and first-pass results fit 16 bits with room to spare, but no test holds the two forms to each other. Nothing exercises blocks that reach the extremes either. The other vectorised spots have no plain-only switch at all: ReadWholeMcu422, NonZeroMask, the quantise step in Code, PrepareDense/CodeZigzag and the x86 block. I add SNAPSRC_JPEG_PLAIN. It turns off each of those guards, and SNAPSRC_JPEG_SSE2 is defined only when SSE2 is present and plain is not requested. With that, a second build can produce reference bytes for the whole encoder.

For the DCT itself, a direct unit test is cheaper than a second build. It runs 4000 blocks from a fixed LCG seed and cycles through five shapes: random samples in [−128, 127], a checkerboard, XOR patterns, extreme ±noise, and signed column bands. It copies each block, runs both transforms, and asserts exact equality, naming the failing block index. Exact match is required, not closeness, because the bytes the encoder writes must not depend on which path ran.